The open-damage suite never covers a table whose header record count already holds the largest value the field can store. When that table is opened and written to again, the next insert could overflow the count. We want this damage checked like the others, with the table's promises kept.

Each entry in kOpenDamages names a damage, applies it to the table files through a lambda, and states an expectation. The last one corrupts the blob header's first-free offset. No entry touches the record count in the data file header, so nothing exercises an insert that would push the count past its maximum. Counters like this are where signed overflow hides, and a sanitizer would report it as a runtime error rather than as a visible failure.

I am adding an entry that writes 0x7FFFFFFF, four bytes little-endian at kHdrRecordCount, with PutLe. It expects exPromisesKept. My understanding is that the checked open, verify and repair all leave the count as it is, and I state that in the comment. That makes the interesting step the next insert, which must not overflow the count. Whether the engine clamps the count, refuses the insert or fails cleanly is something I still need to confirm against the engine.

The mutation harness now keeps the source position of a runtime error when it groups crashes. Its header also notes that UBSAN_OPTIONS=print_stacktrace=1 gives stack frames for runtime errors. Together these should let an overflow here show up as its own distinct fault.